Study lists in a meta-analysis run are built as one long string, one line at a time, while the studies are walked. On a run with many studies this is wasteful. The report should still write the same study lines, each ending in CR LF, but the lines should be made when the report is produced.

Right now unweightedPass and weighted append each study's line to a QString list. The line is "   name (year", the after-text, the effect and, for weighted lists, N and weight, then CR LF. Afterwards the code slices the last line back out by its start offset to fill StudyLineD and the others. The string grows through the whole walk. I want RunValues to keep the values per line in a StudyList, which holds name, year, effect, n and weight along with the after-text and a weighted flag. The report will format the lines from those values, and lastLine will return the last line without its CR LF. The passes start the list with their line text only when it is empty, so a list already in use keeps its earlier lines. Code that reads these fields as strings still needs a look. The report code probably has to call text() or appendTo.

This test sets StudyListD as a raw string, so it has to build the list through the class instead: a StudyList with ") where Cohen's d = " and one study A, 2000, 0.5. It should still pin down that the report ends with CR LF.